The viewer draws long frames in steps from a timer, and makes its GL context current around every step, even a step that only walks the scene and touches no GL. That switching is wasted work between paints. Meanwhile, GL targets left by stepped frames can be freed with no context current. A frame can also end whole while its target is simply dropped with the job. Steps should take the context only when they draw, and every target should be freed with the widget's context current.

Today AdvanceFrame calls makeCurrent, runs FFrame->Advance with the view and defaultFramebufferObject(), then calls doneCurrent, whatever state the job is in. Walking (fsWalking) needs no context, so most of those switches buy nothing. The cleaner split is for the job to know its widget and make the context current only around the drawing it starts outside a paint. I am passing *this to TSteppedFrame and dropping the framebuffer argument from Start and Advance, since the job can ask the widget for it. AdvanceFrame then just calls Advance and updates if the frame ended. Keeping the makeCurrent in the caller but skipping it for walking states would leak the job's states into the viewer, so I am not doing that.

Once the caller no longer guarantees a current context, freeing GL objects becomes the problem. FrameStepped's "whole" branch called DropImages and then FFrame.reset(), so the job's own target would die inside the job's destructor, with no context held once this runs from a timer step without the caller's makeCurrent. I will take that target into FSpareTarget first, so that DropImages frees it together with FImage. DropImages itself returns early when it holds no target, so it does not switch contexts for nothing. When it does hold one, it makes the context current only if it is not already current, because BeginFrame runs inside a paint and a doneCurrent there would break the paint. The header comments that said "the context current" go.

Some things still need a look. StopFrame drops a job mid-frame, which may leave the job's target to be freed without a context, and the job's destructor may need the same care. Tests should check three things: a walking-only Advance never makes the context current, targets are destroyed while the context is current, and DropImages inside a paint leaves the context current.